The Home Allotment store's single-line write functions are named InsertLine, UpdateLine and DeleteLine. "Line" also names the screen's own actions (AddLine, UpdateSelectedLine) and the Line data type, so the names blur together when reading the screen code. The store calls should read clearly as database record operations, and each should be pinned down by a direct test.

Today the store has InsertLine, UpdateLine and DeleteLine, which write one Home_Allotment row. InsertLine takes the reference's highest ID plus one inside a transaction. UpdateLine rewrites one row by ID. DeleteLine removes one row by reference and ID. The screen's AddLine, UpdateSelectedLine and the list's KeyUp handler call them, and the word "line" then stands for the list row, the Line struct and the stored row all at once. I'm renaming the three to InsertRecord, UpdateRecord and DeleteRecord. Only the names change: signatures, bodies, the header comment on insert numbering, UpdateHeader and DeleteBatch all stay the same. The header declarations and the three screen call sites have to move with them. Other callers probably don't exist, but I'll grep to be sure.

The tests should now call the three store functions directly, not only through the screen. Two inserts into one reference should get IDs 1 and 2, and a different reference should start again at 1. Updating ID 2 should change only that row and set Update_User and Update_Time while keeping Add_User. Deleting ID 1 of the other batch should leave the same ID in the first batch untouched. A later insert should still number after the highest ID, which is 3. The reference should contain an apostrophe, so we confirm it is stored exactly as typed.